When a close signal arrives, or the window is closed or the display is lost, while a long copy or delete runs behind the progress window, the work often goes on. The worker only sees the cancel after the calling thread's next look, and a run that begins with the ending already asked still starts its work. So a drop keeps copying later entries and a delete keeps removing. Once the end of the run is asked, no new work should begin and the running work should stop at its next poll.

Today run_with_progress starts the worker thread first. Only after that does it set up the backend, may_show_window and the ending flag. Ending becomes true inside the loop, on the calling thread, and only when that thread checks close_signalled or b.progress_cancelled(view). Until then, progress::cancelled() on the worker reads nothing but cancel_. The worker can therefore copy or delete for a whole loop turn after a close signal. Worse, if the run's end was already pending when the call began, the work starts uncancelled and makes things. My fix has two parts. First, I ask the same question before the worker is created: close_signalled, or may_show together with b.progress_cancelled(progress_view()). If either holds, I set cancel_ before the thread exists, so work that polls before making anything makes nothing. Second, I move cancelled() out of line so it also reads close_signalled directly. The worker then sees a signal at once. The backend's window-close and display-loss answers must still come through the calling thread's look, because that query belongs to the video thread. I considered letting the worker query the backend itself, but that would call video code off its thread.

I also need the header comments and the shell's copy and delete contracts to say that a run asked to end beforehand makes nothing. The copy reports result.cancelled, so p_drag can tell a cancel from a failure, stop the drop and log each later entry as not copied. Tests should pin down three things. A cancel part-way ends the whole drop. Earlier entries stay whole. Entries after the cancelled one are neither created nor logged as failures.